Constants in the GUI text header use the k-prefixed camel case style: kAstralBase, and FieldCodes::kFirstCode and kCodeCount. Other parts of the project are also moving their constants to upper snake case. These names should follow that convention, so one style is used across the codebase. The values, the behaviour and every caller must stay exactly as they are.

The header declares the private-use base for astral icons as kAstralBase = 0xE900. FieldCodes carries kFirstCode = 0xE000 and kCodeCount = 0x900, which together cover U+E000..U+E8FF and sit just below the icon codes. The neighbouring logging code is already moving to upper snake case: OFF, NAMES, MIN_CODE, and a VARIABLE used in place of kVariable. So this header should match. I rename the constants to ASTRAL_BASE, FIRST_CODE and CODE_COUNT. I also update the comments that name them: the "Once all ... codes are handed out" note and the characters_ index comment. That way the prose never refers to a name that is gone. Aliasing the old names for a while would leave two spellings in use, and that undercuts the goal, so I do a plain rename.

Because these are public names, every user has to follow. In the implementation file that means is_icon_code, is_field_code, private_use_for, astral_for_private_use, to_field and from_field. Its local arrays should become ASTRAL and ICONS. The tests use kAstralBase and FieldCodes::kCodeCount and need updating too. Any other user in the project probably needs a search as well. Nothing in behaviour changes. The existing tests should still pass unchanged apart from the names: each astral glyph maps to ASTRAL_BASE + i, and the replacement character is returned once CODE_COUNT codes have been handed out.